A new plugin instance can hang for good when a user's wavetable or sample folder holds a symbolic link pointing back up the tree. The oscillator folder browse lists are built when the instance is created, and a cycle like that keeps them from ever finishing. Very deep folder chains must not cause trouble either. Creating an instance should finish promptly whatever links or depth the user folders hold. Each folder should be listed once. A linked library outside the data folder should still show up under the link's name, and the lists should keep their current natural ordering.

The main and sampler oscillator browse lists hold every folder that has audio somewhere below it. They are built when a `RyxAudioProcessor` is made and stored in `synth.mainOscFolders` and `synth.samplerOscFolders`. `RyxOscFiles::buildOscFileList` takes a root and a wildcard, and `buildSamplerOscFolders` builds the sampler list with no arguments. The existing test only checks plain trees. Nothing covers what happens when the walk meets a link. Since a user pack with a link to its parent can stall the constructor, the walk probably follows directory links with no memory of where it has been. With more than one link back up, the number of paths can also grow quickly, not just loop once.

I don't want to stop following links altogether. A library kept elsewhere and linked into the data folder is a real setup, and its folders belong in the list under the link's path, not under the target's. A plain depth cap on its own doesn't work well either. It bounds a cycle only after a lot of wasted work, and it gives odd partial listings. What I want is for the walk to recognise a directory it has already entered, by its resolved location, and skip it. A link into the current branch's ancestors then adds nothing, and a link to a new place is listed under the name the user sees. I also need to look at whether the walk recurses, because a chain of 1000 nested folders must not blow the stack or run into path trouble.

Several behaviours must not change, and I want them pinned in a test over a realistic library. "Pad 2" must sort before "Pad 10". Hidden folders that hold audio are listed. Matching follows the wildcard's letter case, so a folder holding only an upper-case `A.WAV` is left out. Folders holding only text files, or only empty subfolders, are left out. A parent with no audio of its own but audio deeper down ("Upper" above "Upper/Only") is listed. A link to an outside library appears as "Linked" and "Linked/Sub", using `audioFileWildcard` for the match.

The second test goes through the real entry point, a freshly built processor, under a `HangGuard` so that a regression fails instead of hanging the suite. It runs three cases. In two of them a pack in the user wavetables or user samples links back up, and the only listed folder must be the pack that holds `t.wav`. In the third, a 1000-folder chain has a table ten levels down, and exactly those ten folders are listed. For that case, folders below the table hold no audio and stay out.

The other walks over user folders probably share the same weakness. These are the preset list scan, the graphic envelope presets menu, the arpeggiator preset listing, and the convolution impulse folder. They get matching tests built from the shared helpers for links back up, deep chains, pipes and links to a device. Those helpers need to exist in test support. The arpeggiator expectation also has to accept either name for a folder reachable under two names, because only one of them is kept.

Edge cases I'm watching for: a link whose target cannot be resolved, a link to a sibling already listed, and hidden directories. There is also the 60-second guard limit, which has to comfortably cover a thousand-level chain on a slow filesystem.